There is no way to ask what a .LOD file holds without loading it. A new `info` command for the CLI, taking one or more FILEs, should report for each file whether its body is sound. For a sound body it should also give the S3 data span and byte count, the end record's type and address, the image base and, when the records cover all of it, the parameter block. The body is checked already, so gathering these facts should not cost a second read of the file. Where `info` reports a problem with a body, it should use the same message numbers the loader shows.

Today CheckLodBody reads the body line by line with BodyLineReader and runs CheckSRecord on each line. An overlong line counts as type -1. It rejects a second end record, and it returns Sound, Damaged or ReadFailed. ValidateLodBody maps that result to ShowError with 185 or 170. Once a record passes, all the check keeps is its type, so anything an `info` command wants to say about the data would need a second walk over the file. I will let CheckLodBody take an optional BodySummary pointer. The default is nullptr, so existing callers are unaffected. Every record that passes CheckSRecord is handed to summary->Add with its text and type. That happens before the end-record test, so the first end record is seen, and a second one fails the body just as it does now.

Reading the records again in the info command would duplicate the parsing and the I/O, so I am not doing that. An `info` that reports a damaged body should also use the loader's message numbers. For that I will split the switch out of ValidateLodBody into BodyCheckMessage, which returns 0, 170 or 185. ValidateLodBody then shows that code when it is non-zero and returns whether it was zero, so its behaviour stays as it is.

The summary fills in from records as they arrive, and a body that later turns out Damaged still leaves partial contents behind. Callers should probably trust the summary only when the result is Sound. Tests need to cover records that arrive out of address order, S0 records, an S3 record with no data, each end-record type including one too short to hold an address, and a parameter block that has gaps or starts above the base. The CLI also needs an Info command, a list of info files, and a usage error when no FILE is given.